When a server's answer reaches the probe socket in pieces, the window judges the server on only the first piece. Today the connection's thread reads whatever bytes are waiting and hands them over right away. If the window handles that event a moment later, it still sees only the early fragment, even though the rest is already in the socket. For example, "UP" followed by "!!" should count as online.

The window should instead see everything that arrived up to the moment it handles the event. Retired connections must still never report anything.

Right now ProbeSocket starts a thread per connect. That thread calls the connection's run(), which returns the first bytes. Then, under mutex_, it passes them to deliver_ if the generation still matches. The window stores them in received_ and posts its socketData handler. The bytes are frozen when the thread reads them, so a split answer is judged on its first half.

I'll split the work. The thread only waits until data is there, using a waitForData on the connection, and then reports an arrival. A new take() on the driver reads with takeAvailable when the window asks for the bytes in takeReceived. Each attempt needs its generation stored, and the single finished flag becomes a small Progress holding arrived and finished. take() only reads from the newest attempt, and only if its generation is current and it has marked arrived. That way the socket is never touched by the attempt's thread and the taker at the same time. Reporting still happens under the lock, so disconnect's promise holds.

Window::takeReceived must call driver->take() outside its own mutex, because the driver calls into the window while holding its lock. Holding both would risk a lock-order inversion. receiveSocketData can keep working by appending to received_ and then calling a new socketDataArrived. main and the test harness switch to the no-argument callback. Retired connections now stay open until they are reaped. Tests should cover the split answer from two servers that differ only in their last bytes, and show that after disconnect a retired connection neither reports nor can be taken from.